When a download is held because the network is metered and the player then ticks "allow on metered networks" in the settings window and saves, the download stays held. It should resume at once, because the player has just said metered use is fine.

Right now the presenter learns about metered permission from the config it loads. OnNetworkMetered holds the download or calls ReleaseMeteredHold, and SetMeteredAllowed updates the permission. The presenter does not register for ev::kSettingSaved, so a save from the settings window never reaches it. The hold lasts until the network itself changes. The settings window is gaining a metered-allowed check box that writes into tagRegSetting. That flag is probably only useful if the presenter acts on it when it is saved.

My plan is to register a module handler for ev::kSettingSaved in Init, next to the other module events. The handler reads the payload with EventValue and calls SetMeteredAllowed with setting->metered_allowed. I am reusing SetMeteredAllowed rather than copying the release logic into the handler, because it is presumably the one place that already decides whether to release or hold. A null payload does nothing. The handler needs a public declaration in the header so the test can call it.

The test case starts a download, goes metered so the download is held, then saves allow=true. It must check that HeldForMetered() turns false right away. The log should show "publish DownloadContinue" and "Metered over", and a later network change must not publish anything more.